The narrow-layer branch of ImageCanvas::DrawWith is hard to follow. In one tangle it looks up a colour's number, hands out a new number when there is a free one, and converts the layer to full colours when the palette is full. Whether a full palette sends a draw down the wide path depends on the search result coinciding with the end of the colour table, and nothing says so. I want this branch to read plainly, with drawing behaviour kept exactly as it is, so it is safe to change later.

Today, for a narrow layer, DrawWith searches `l.colours` from index 1 up to `numbers_used` for the pixel. If the pixel is missing and the table has room, it writes the pixel at `used` and bumps `numbers_used`. It then tests `found != l.colours.end()` to decide whether to draw with a number. That test works only because a miss on a full table leaves `found` equal to both `used` and `end()`. Otherwise it copies each number's colour into `wide_bits`, marks the layer wide and falls through to the 32-bit draw. The logic seems correct, but it leans on that coincidence.

I will split it into two static helpers that take the layer. `ColourNumber` returns the colour's number, assigning the next free one on a miss, or `std::nullopt` when every slot is taken. `Widen` converts the numbers to colours and sets `wide`. DrawWith then reads as: draw with the number if there is one, otherwise widen and draw wide. An optional states "no number" directly instead of through an iterator test. Static functions fit because neither needs canvas state. The header needs `<optional>` and the two declarations with short comments.

Behaviour must not change, and tests should pin that down. A repeated colour reuses its number and does not use up another. New colours take successive numbers until the table is full. The next unseen colour widens the layer, and earlier pixels keep their colours. A colour already numbered still draws narrow on a full table. Index 0 is never handed out, because the search starts at 1.